When a frame's bytes are not in memory at the moment a connection pops it, the pump reads it later and puts it back at the head of the queue. That frame then goes to whichever connection asks next, while the connection that popped it has already moved on to later frames. A single connection can therefore send a file's frames out of order. A receiver holding a later frame may stop reading that connection before the earlier frame arrives. Each connection should send its frames in file order, even when reads fall behind, and memory use should stay bounded.

Today `pop` loops. It takes the front of `queue_`. For a deferred frame it allocates a buffer and tries `readFrame(frame, false)`. On a miss it sets `readsMissed_`, moves the bytes into `hashingBytes_`, posts `readLate` to the strand, and goes round again for the next queued frame. `readLate` reads the frame, folds it, and pushes the chunk onto the front of `queue_`. It fires `hooks_.ready` only if the queue was empty, and calls `finishFile` itself when the fold completes the file. Nothing ties the late frame to the connection that popped it. The popping connection keeps taking frames past the hole, and the late frame later goes to whoever pops first. That is the cause of the out-of-order sends within one connection.

My fix is to give the late frame back to the connection that popped it, and to let no other frame leave until it does. `pop` gains a `const void* taker` identifying the caller. It is an override, so the base interface and the connections that call it must change to pass a stable identity, probably the connection object itself. I still need to check every caller. A new `late_` vector of entries holds the taker, the frame, and a `read` flag. On a miss, `pop` records the entry and returns false instead of looping. The connection then waits for `ready` rather than racing ahead. `readLate` now only moves the bytes from `hashingBytes_` to `queuedBytes_`, marks the matching entry read, and always fires `ready`. The owner is waiting on that, whether or not the queue is empty.

I could instead keep one global "next" slot, or reorder `queue_`. Neither of those remembers who popped the frame, and that is exactly what is lost today. Blocking every connection while any late entry exists is stricter than per-connection order strictly needs. But it keeps folding in file order without extra bookkeeping, because nothing else leaves while a hole is open. For the same reason I move the fold and the `finishFile` call out of `readLate` and into the `pop` that hands the late frame out. The file's last frame must leave after this one, so the digest should only become whole once this frame has actually gone.

Edge cases. While `late_` is non-empty, a caller whose own entry is not yet read gets false. The same holds for any caller with no entry at all. When the last late entry is taken and `queue_` still has frames, the other connections were turned away and will not retry on their own. So `pop` calls `hooks_.ready` after handing out the frame. The producer wake check (`queuedBytes_ + hashingBytes_ <= queueLimit_ / 2`) must run on both paths, since taking a late frame also frees queue room. `stop` must clear `late_` alongside the queue and counters. `pop` still returns false once `stopped_` is set, including at the point where it would record a miss.

The header comments describing the old behaviour need updating. They say a late frame "goes next" and that frames follow file order "but for those read late". They should now say the frame is kept for the connection that popped it. The `readLate` comment needs the same correction. `<algorithm>` is needed for `std::find_if`.

The test should have each popping thread act as one connection with its own taker. It should assert that every frame it receives has a strictly larger offset than the previous one. It should cover one popping thread as well as three, each with bytes not in memory. The single-thread case checks that the taker gets its own late frame back and is not stalled by the block. The three-thread case checks both that order holds and that the other threads are woken once the hole is filled.